The GTK backend cannot yet give the program a real main window. There is no frame with menus, drawing, a scroll bar, a status line or dialogs, so sectorpack cannot run interactively on a Linux desktop. The backend should supply that frame window, and waiting for input should stay responsive to the frame's events.

Right now GtkBackend owns only a State. That State holds the message window, the screen window and a cairo image, and it tears them down in the destructor. WaitForInput returns early when st->gtk_ok is false. It also returns at once when max_ms is zero, when State's queue is non-empty, or when GTK has pending events. Otherwise it iterates the main context under a timeout. The frame window, its menus, its dialogs and its event queue will live in a separate FrameState, implemented in its own gtkframe source file and declared through gtkframe.h. I keep it separate from State so the screen-mode code stays untouched, and I hold it in a second unique_ptr, fr_.

In this file the constructor has to build fr_. The destructor has to call DestroyFrame before the State widgets go. WaitForInput must not bail out when only the frame exists. The frame code runs its own gtk_init_check, so st->gtk_ok may be false while fr_->win is set. WaitForInput must also return at once when the frame's own queue holds events, or else a queued frame event could wait out the full timeout. A test should check exactly that: with a queued frame event, WaitForInput returns at once.